Today cardtool can only run `detect`, which reports what the configured card has. There is no way to take a picture or a clip from the card at the command line. The tool should also grab a single frame to an 8-bit bitmap, as `cardtool grab FILE`. It should record a clip of a given length, as `cardtool record FILE SECONDS [--fps N]`, at 30 fps by default. A clip cut short by a kill should still open. Bad arguments should get the usage text and exit 2.

Right now main() handles only `argc == 2` with "detect". Anything else prints a one-line usage and returns 2. I am adding two commands. `grab FILE` takes exactly three arguments. `record FILE SECONDS` takes four, or six when argv[4] is "--fps". The capture work goes in a separate capture_commands header under tools/cardtool, which exposes grabCommand and recordCommand, so that main stays a dispatcher. Making the tool reach the card's capture driver probably also needs VirtualCard to create a capture window, so I am adding createCaptureWindow next to the driver code.

I parse the numbers with strtoul and check that the end pointer sits on the terminating NUL, so trailing junk fails. Seconds must be above 0 and at most 65535. fps must be above 0 and at most 1000. A zero, a missing --fps value, or a non-number all fall through to the widened usage text and exit 2, and that text now lists all three forms. The exit code when grab cannot write the file is up to grabCommand. The tests expect 1 for a path in a missing directory. The tests should also pin down that a grab is a 352×240 bitmap that guard mode reads. A 2-second record at 10 fps must hold 20 MJPEG frames at 10/1. Records 0 seconds and a dangling --fps must return 2. A recording killed after its headers were rewritten must still parse.